ReadGoodsLine returns a plain int, so the declaration does not tie its result to the four outcomes it can have. A caller can take any integer, and nothing links the value to those constants. The result should carry a type that names those outcomes, so callers and the compiler can tell what it means.

Today the header declares four inline constexpr ints, kLineRead through kLineEndOfFile, kLineMalformed and kLineReadError, and ReadGoodsLine returns int. Nothing in the signature says the return value comes from that set. A switch over it gets no help from the compiler, and a stray integer passes unnoticed. I want a named type. I am choosing an unscoped enum with an explicit int base and the same names and values, not an enum class. Existing callers that write kLineRead unqualified, or that compare the result with an int or store it in one, then keep compiling through the implicit conversion. A scoped enum would make every use site qualify the names and cast, which is more churn than this needs.

The definition in the source file has to switch its return type to LineRead to match. Its return statements probably already use the constants, so they should fit, but that still needs a check. Callers that hold the result in an int still work. I may move them to LineRead later. A test should pin the enumerator values at 0 through 3 and check that ReadGoodsLine's return type is LineRead.